When another desk appends a weighing to a child's file just before the chart page is saved as PDF, the saved page has to show it. That weighing should appear in the page's table of stored weighings. It should also be plotted among the page's chart markers, and the markers on the page should match the ones visible on the window. Otherwise the printed chart and the screen disagree, and a recent weighing can be silently missing from the paper record.

The PDF test saves the window's chart page and checks the header text through pdftotext: history number, sex, birth date and print date. It never makes the file change under the window's feet. So nothing proves that a weighing stored by another desk reaches the page before the page is saved, or that the page's markers match the window's. The page is built by chartPageSnapshot, which starts from chartPictureSnapshot of the window and history. If the history is not refreshed before that, or the window's shapes are not re-placed, the two could drift. The history-side tests now require refresh to pick up appended lines and the stored-weighings model to follow within its reset. Probably the save path now refreshes before snapshotting, which I still need to check.

In the test I use STORE_HELPER in "hold" mode to write a line dated 01/06/2023 with weight 11111 into 0004711M.CRV before saveChartAsPdf. The PDF text must then match a row with that date, 837, 27 and 11111. For the chart, I gather the twipRect of every visible shape among the window's 108 sh() slots and expect exactly six. Those rects must equal the markers from chartPageSnapshot for the same window, history and clock date. That pins the window, the page chart and the page table to one refreshed view. The test needs the ChartPageSnapshot header included.